The upload command's per-unit job still uses the old job signature of host, address and client, and it checks the process-wide stop flag. The fleet runner now gives each unit its own context. The upload job should use that context, report its upload progress through it, and stop when the run says that unit should stop.

At present, run_upload passes run_fleet a lambda that takes the host, the address and a UdpClient. Inside send_packet it calls stop_requested() to decide whether to throw UploadStopped. The fleet header drops the HostJob overload and leaves only UnitJob, which takes a fleet::UnitContext, so this lambda will no longer compile. Beyond compiling, the run now has per-unit rules (RunRules), so a unit can be told to stop for reasons other than a global interrupt. That makes unit.keepGoing() the right check in place of stop_requested(), and it matches the way read_or_fail now uses the context.

I take host, address and client from the context into local references. That way the rest of the body stays the same. The progress hook also calls unit.uploading(percent), but only when the percent changes, so the run sees the upload phase without being flooded with repeats. A test should confirm that a unit stopped by the run ends as interrupted rather than failed. It should also confirm that progress is reported once for each distinct percent.